The printed preview of a data grid has several problems. Cells that hold the stored "no value" marker print the marker. Account and key number columns print a literal 0 when they refer to nothing. On paper both of these should be blank, the same as on screen.

Date cells and column captions can wrap across two lines. A wrapped date reads as two separate values.

The printout also stops at whatever rows the view has fetched so far. It should contain every row the current filter leaves. A printed list that silently drops rows is wrong.

Today `PreviewPrinter::toHtml` walks the proxy model's rows through `rows()`. It builds the column list itself by iterating the view header's visual order and skipping hidden sections. Each cell goes through `cellText`, which handles check states and otherwise escapes the display text. Nothing else happens to it, so the "no value" marker and zero keys reach the paper unchanged. Headers and cells carry no wrapping hint, so a narrow date column breaks "15.01.2026" wherever the HTML layout likes. The grid is also moving toward a model that loads rows lazily and filters in SQL. The proxy now forwards filters and sorting to the model when it is SQL-backed. That means the proxy only holds what has been fetched, and printing from it as-is would truncate the output.

For the empty cells I want to reuse the data layer's `IsNoValue` test on the trimmed display string rather than invent a second definition of the marker. The zero rule should not apply to everything. Money or text "0" is a real value, so I key it on the column kind. I read `GridRole::Kind` from the index and blank only `ColumnKind::Integer` cells whose trimmed text is "0". I put that lookup in a small `kindOf` helper because the nowrap decision needs it too. I also switch from `esc` to `toHtmlEscaped` on the already-extracted string, since I now have a QString in hand.

For wrapping, only dates need protection among body cells. I add an inline nowrap style for `ColumnKind::Date`. Long text columns should still be free to wrap or the page gets too wide. Every header cell gets nowrap unconditionally, since captions are short and a split caption looks like two columns.

For completeness, I call `grid.fetchAll()` before reading the proxy. I use `grid.visibleColumns()` instead of duplicating the header walk here, so the printer and any other consumer agree on order and hidden sections. I still need to confirm that `fetchAll` is callable on a const grid and that it really drains the SQL-backed model through the current filter. I also want to check that it doesn't reset the proxy in a way that changes the visible column set mid-print.

Edge cases: a display string of spaces counts as no value after trimming. A check-state column keeps its tick logic because that branch runs first. Tree children still get their indentation pad, now placed after the style attribute. A test should print a grid containing a marker cell, an Integer key holding 0 and a Money 0. It should assert that the first two cells are empty and the amount is kept. It should check that date cells and headers carry the nowrap style, and that a model with more rows than one fetch batch prints all filtered rows.